Nearly every parameterized test file defines its own PrintTo overload only so GoogleTest shows each case by its label or name. The copies are identical boilerplate and easy to forget. Test cases should print by their label or name without that per-file copy.

Today each case struct, such as RefusalCase and SaveByHostCase here, gets its own PrintTo in the anonymous namespace, writing c.label or c.name to the stream. GoogleTest finds these overloads through argument-dependent lookup. So one shared printer in a common namespace, brought into each anonymous namespace with a using-declaration, should stay visible the same way and let me delete the copies. I add that using-declaration even to files that have no copy yet, so new case structs print correctly without extra work.

The shared printer has to cover both spellings. This file's RefusalCase prints name, while SaveByHostCase prints label. The settings KeyCase has a name field but printed label, so the printer needs to prefer label when both fields exist. It should also only match types that have one of those fields, so it does not take over printing of other values. A test should check that a label-only, a name-only and a two-field struct each print the expected text.